A case whose grid is too large for the machine is not caught early. Set-up goes ahead, the 3-D grid is written to the project file, and only then is the field storage created. At that point the run either stops with the allocation error, leaving a half-written project behind, or it starts and drags the machine into memory exhaustion. Such a case should instead be refused at set-up, before anything is written. The refusal should say that the grid's storage cannot be obtained and exit with the same status as the allocation error.

Today LEVELCOUNT reads the global imax, jmax and kmax, halves them jointly and stores the negated count in lmin. ALLOCATION then creates every array and calls ERRORSTOP(2) when a creation fails. Both run only once the model is being built, which is after the main program has written the 3-D grid. Nothing before that point knows how much memory the grid will take. So an oversized case is found late, if at all: with memory overcommitted, the allocation itself may succeed and the trouble shows only when the arrays are touched.

To refuse early I need the byte count before anything exists. Trying the allocation and catching the failure does not help. It still comes after the grid is written, and on an overcommitting system it need not fail at all. So I will compute the count arithmetically. The multigrid part depends on how many levels there are, so I am splitting LEVELCOUNT into a pure coarsest_level(ni, nj, nk) that works on arguments rather than the globals. LEVELCOUNT becomes a one-line wrapper and keeps its behaviour. field_set_bytes then follows what ALLOCATION creates:
- four real arrays on every level from 0 down to the coarsest;
- u, v, w and their old copies, each one layer longer in its own direction;
- seventeen cell-shaped reals;
- int flags over the faces and the cells;
- the (i+2)(j+2) bed plane;
- multigrid_work_bytes for the solver's work storage.

Everything is formed in double so that no count can overflow. The small point list and the plane sums are left out on purpose. I still need to check that multigrid_work_bytes really covers the solver's storage. The estimate has to be kept in step with ALLOCATION from now on.

For the memory that is actually available I take the smallest of three figures. The first is MemAvailable from /proc/meminfo. The other two are what the RLIMIT_AS and RLIMIT_DATA soft limits leave beyond the present VmSize and VmData, read from /proc/self/status. Each limit figure is clamped at zero. A figure is dropped when the limit is infinite, getrlimit fails, or the usage line cannot be read. When no figure is available, the result is empty and the caller should not refuse. The /proc parser needs the name followed directly by a colon, so a key that merely starts the same way does not match. Kilobytes are converted to bytes.

Several edge cases need care. With ni below 2 there are no coarser levels, and the level loop runs once, at level 0. Also, coarsest_level stops as soon as nj or nk drops below 2, exactly as LEVELCOUNT did. The main program, probably in its set-up checks, has to compare the estimate with the available memory before writing the 3-D grid. On a refusal it stops with the allocation error's status 2 rather than the usual status 1, which means stop_with needs an exit-status parameter. The header also needs <optional> for the new declarations.

Tests should pin down several things:
- coarsest_level agrees with what LEVELCOUNT sets for a spread of sizes, including thin ones.
- field_set_bytes grows as expected with the grid and stays finite for large counts.
- memory_at_hand respects a lowered RLIMIT_AS or RLIMIT_DATA set through setrlimit.
- A grid too big under such a limit is refused with status 2, and the project file is left with no 3-D zone and no record, still valid for the CGNS checker.